The message box ignores a change of monitor DPI while it is open. When it is dragged to a screen with a different scale, it keeps drawing at its old DPI and stays where it was instead of taking the size and position the system suggests. It should switch to the new DPI and move to the suggested rectangle, so that text and layout stay correctly scaled.

Today CMsgWnd only fixes its DPI once, when ShowMessageBox runs: CheckedDpi validates the requested value, which then goes to the paint manager. Nothing handles a DPI change after the box is on screen, so WM_DPICHANGED is probably left to default handling and neither the manager's DPI nor the window rectangle changes. I'll give CMsgWnd an override of WindowImplBase's HandleCustomMessage. For WM_DPICHANGED it reads the new DPI from the low word of wParam, sets it on pm_, moves the window to the rectangle lParam points to, and requests a fresh layout. Any other message passes through unhandled. Handling it in the window class instead of in the paint manager keeps the change small, and dpi_ stays in step with the manager. The ui layer may still need a WM_DPICHANGED constant, and the header comment should state how wParam and lParam are laid out. A null lParam should just skip the move.

I'll extend the existing fallback test. Inside the modal loop it sends WM_DPICHANGED with 120 in both words and a suggested rectangle. It checks that the manager then reports 120 and that the window rectangle matches the suggested one exactly. The test still confirms the initial 144.